The test helpers cannot express everything the new tick and callback behaviour needs. Tick arguments and other doubles cannot be written into a reply frame, because frames only take up to 32-bit integers and strings. A Session can only be built from a Script object, not from raw script text. Tests of callback delivery and tick timing need both.

The `Frame` builder writes integers little-endian, a byte at a time, and has helpers up to `u32` plus `str`. Nothing can put a 64-bit value or a double into a frame. Tick now takes `TickTime` minimum and maximum, and messages carry dates as doubles, so a scripted reply that carries such values needs both. I'll add `u64` using the same byte loop, and `f64` on top of it, copying the double's bits with `std::memcpy`. That needs `<cstring>` and avoids a pointer cast. It should match how the message buffer reads doubles, which I still need to confirm.

`Session` currently writes `script.text()` to the .script file. I'll add a constructor that takes the text directly and have the `Script` one delegate to it, so both paths write the file the same way. That lets a test hand over text the `Script` builder can't produce, such as malformed lines. A test should check that an `f64` round-trips exactly, including infinity for tick2's minimum.